When a saved list lives on a network share that stops answering, opening that list can freeze the window. The load already gives up on audio files that stay silent too long, but it waits without limit on the list file itself, and clearing such a list can hang the same way. I want a silent list file to end the load after the usual answer bound. Whatever rows were read should stay on screen, read-only, with a note naming the file. Clearing should report that the file did not answer instead of blocking. Slow but working shares must still load fully.

Today the loader bounds only the audio files' reads. awaitFile compares each entry's takenAt against a bound taken from g_fileAnswerBoundMs (2000 ms) and gives up on late files. The list file's own read gets no such treatment. The window waits for s.cut and for each chunk's flag through plain waitUntil, which only stops when the user leaves. If the share under the list file goes silent during the stat, the open or a block read, the window can only be escaped by quitting. DoClearTheList calls WriteItemsListFile directly, so it blocks on the same dead share.

The bound for the list file can't simply be the time since the read began. A large list on a slow but live share may take longer than the bound overall. So I will measure silence, not duration. The text reader's read and passOver take an "answered" callback. It fires after the look, after the open, after each block passOver reads, and is passed on to ReadItemsListBytes. The lead thread stores the time in listAnsweredAt, and the constructor seeds it so the bound starts at once. For the record chunks, a thread stamps chunkTakenAt when it takes the chunk. A chunk no thread has taken yet has a zero stamp and is not counted against the file, because threads busy elsewhere are not the share's fault. One helper, awaitListFile, waits on a flag against such a timestamp and sets listNotAnswering when the bound passes.

The bound itself moves out of this file, with ListFileAnswerBoundMs and SetListFileAnswerBoundMs. The tree's folder look and the rename in the properties dialog now share it through WithinAnswerBound. Keeping its definition here would tie those to the loader.

There is a second gap on the audio side. Once mostNotAnswering files have stalled, replaceStuckThread still starts threads that go on probing more files from the dead share, and each gets stuck in turn. I will set filesGivenUp when the count reaches the limit. A thread that takes a file after that marks it skipped and announces it without reading, and awaitFile answers None for it. I still need to check that the code after None does not treat a skipped entry as a stuck thread and replace it again. A list-file stall also means the reader is abandoned rather than waited on for finished.

On the outcome side, a stalled list file never reaches the row loop if the stall comes during the read. A stall on a later chunk ends the loop with the rows made so far. Either way bComplete stays false. The label and status bar then show a note from ListFileNoAnswerNote: it says the list is shown read-only as far as it was read when the grid has rows, and that it is not shown when it has none. Otherwise the read-only note stays as before. A complete load calls ListFileAnswered(path), probably to clear any remembered silence for that file. For clearing, the write runs inside WithinAnswerBound. If it times out, a message says the list may not be cleared, unless the way out is what ended the wait. A genuine write failure keeps its old message.

Tests should use a stalling share with a shortened bound and restore the bound afterwards. They should check several things. A list file that goes silent before its records end the load within about the bound, with the right note and read-only state. A silence after some chunks leaves those rows shown. A slow file that keeps answering loads completely. Once the share counts as gone, no further audio files are probed. Clearing a list on a stopped share returns with the no-answer message, and shows none when quitting.